The refresh benchmarks for the main form are three near-copies of one body: create the module objects, show the form, fill the record, tick the timer, call UpdateNMEA. They differ only in GNSS mode, in whether the repaint is run, and in whether logging is on, but the copies hide that. Each case also sets the global logging flag differently, or not at all. I want one benchmark body with the three cases as named variants that still measure the same scenarios. Each case should state its logging state explicitly, so no case inherits it from whichever case ran before.

The three benchmarks share almost every line. BM_UpdateNMEAWith36Satellites sets IsLogging to 1 around its loop and resets it afterwards. BM_UpdateNMEAAndRepaintWith36Satellites adds QCoreApplication::processEvents() after each UpdateNMEA and never touches IsLogging. BM_UpdateNMEAGnssWith64Satellites turns GNSS mode on before show(), calls FeedGnssSky() before FillRecordWith36Satellites(), and turns the mode off before close(). It also leaves IsLogging alone. So the repaint and GNSS cases depend on the state the earlier case left behind. That works only because the first case resets the flag to 0, and it breaks quietly if someone reorders or filters the benchmarks.

I'll fold the three into a single UpdateNMEA(benchmark::State&, Refresh) and register the cases with BENCHMARK_CAPTURE. Refresh is a small struct with three booleans: gnss, repaint and logging. BENCHMARK_CAPTURE is the mechanism the library already offers for passing an argument to a benchmark. A benchmark::State range argument would also work, but it would make the flags anonymous integers in the output. A template parameter would be heavier than three named fields. The struct keeps each registration readable, for example Refresh{.logging = true}. Designated initializers need C++20 or a compiler extension, so I still need to check what standard the benchmark target builds with.

The body keeps the order each old case used. GNSS mode is set before show(), and the GNSS sky is fed before the 36-satellite record is filled. When gnss is set, GNSS mode is turned off again before close(). CreateModuleObjects() still runs first, because the previous window's close released the module objects. IsLogging is now assigned from the struct before the loop and reset to 0 after it. For the repaint and GNSS cases this explicitly sets the 0 they probably got by inheritance before. Their measured work should therefore stay the same.

The registered names change from BM_UpdateNMEA… to UpdateNMEA/With36Satellites, UpdateNMEA/AndRepaintWith36Satellites and UpdateNMEA/GnssWith64Satellites. Any script or saved baseline that filters or compares by the old names needs updating; that still needs a look. The "under 2 ms" goal for the GNSS case lives only in a comment, and it drops out here unless I carry it over somewhere. The SNR code now reads satellites through SatelliteView in both modes, so the GNSS variant is the one that exercises that path with 64 satellites. Each variant should be run once to confirm it completes, and that its timings line up with the old case it replaces.